An include cycle in a shader library is caught when the repeated path is spelt differently ("./" or a doubled slash). It should also be caught when the path differs only in letter case. Otherwise a case-insensitive lookup could load the same file twice or loop.

The IncludeCyclesAreRefusedAndTheLoadEnds test has b.nml include a.nml again through a different spelling, dir.Path(".") + "//a.nml". It checks that the second visit of a is refused with a single logged line and that everything else loads once. The IO layer is probably moving to one normal form per path, with the on-disk and in-archive letter case rule behind it, so "A.nml" should now find the same file as "a.nml". The cycle check has to compare files by the identity the IO layer finds, not by the literal string. If it compared strings, "//A.nml" would slip through as a new file and load a again.

I will only change the spelling to "//A.nml" and update the comment to mention letter case. The expected log and the load order stay as they are. This keeps one test covering both the path-normalising part and the case-folding part together.

The include code itself probably needs a look. It should use the resolved identity so the visited set holds one key per actual file.